When the user saves a report, the save dialog opens in the reports folder with an empty file name, so they have to type one every time. The dialog should instead suggest a name taken from the current model, meaning the model file's base name or the motor type, with a .pdf extension. That way saved reports are easy to match to the model they describe.

Today ReportCommands::saveReport asks UserPrompts for a file with a title, the PDF/TXT/CSV/HTML/all-files filter, the default extension "pdf" and m_folders.ReportsFolder. It proposes no name. The file dialog description takes an optional proposed file name, and other save commands are starting to fill it in. The reasoning that picks the right name already lives in ModelDocument::proposedFileName. It returns the saved model's file name when there is one. Otherwise it builds a name from the motor type, or from a generic fallback, and ends it in ".kmf". ReportCommands has no access to the model document, so I give it a const ModelDocument& in the constructor, keep it as m_document, and update Shell, which is the place that builds it. I prefer reusing proposedFileName to rebuilding the naming rule here, so that the report, the result chart pictures and the model's own Save As all propose the same base name.

I take the completeBaseName of the proposed name and append ".pdf", because PDF is the default extension. If the user switches filters, the existing step still applies, where a name's known extension decides and otherwise the chosen filter's extension is used. The edge case is a base name with several dots. completeBaseName drops only the last suffix, so "a.b.kmf" becomes "a.b.pdf". A test should check that the proposal comes from a saved model's name, then from the motor type, then from the fallback, always ending in ".pdf".